Images embedded as Qt resources sometimes fail to load. CImageList::LoadResourceImage returns FALSE and the list stays empty because the ":/images/<id>.png" lookup finds nothing. Bitmap loading has the same problem. The embedded pictures should always load wherever they are first requested, so icons and image lists appear reliably.

Today CImageList::LoadResourceImage builds a QImage straight from ":/images/%1.png". If that is null, it returns FALSE. plat::LoadResourceBitmap does the same. Nothing makes sure the compiled-in trqk_images resource is registered before these lookups run. That is probably why they fail when the resource sits in a static library: the registration is never pulled in, so Qt knows no such path. The fix is a single place that calls Q_INIT_RESOURCE(trqk_images), with every loader going through it. The macro has to be expanded outside any namespace, so a file-static wrapper, InitTrqkImages, holds it. plat::RegisterResourceImages guards that call with a function-local static, which keeps later calls cheap and makes the first call thread-safe.

I prefer lazy registration at the point of use over asking each app or test main to initialise the resource, because a caller could easily forget. Both LoadResourceImage and LoadResourceBitmap need to call the new function before they build the QImage. A test should load a known resource id with nothing initialised beforehand and expect TRUE, and should check that a second call still works. The OutputFilesTest header expectation changes from "Uhrzeit" to "Zeit". That belongs with a related CSV change elsewhere and still needs a look.